Several sources, including the log-line tests, the log clock, the coverage tracker and the log-figure structs, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and the columns of the test tables no longer line up. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files brought back into the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the log-line tests, the table rows were probably edited by hand and never reformatted. The "start shift" and "lost, skipped" rows in `ValuesOfTheRoutineLines` put a long message literal on the same line as the row label, which pushes them past the limit. The "data read with a value that is no number" row in `RecognisesTheWorkersMessages` is the reverse case: its trailing `""` sits alone on the next line although the whole row fits on one. In `Seconds`, the braced `{text, ok, ms}` initialisers are no longer padded into even columns. The other files show the same kind of drift. `TLogClock::Next` splits the `step` condition that fits on one line. `TCoverageTracker::Finish` has an over-long `llround` line and a wrapped `std::sort` call. The comment columns in `TLogLine`, `TCoverageTracker`, `TFileLog` and `TLogFigures` have slid out of alignment.

I will run the project's formatter over these files and take its output as it is, rather than fix each line by hand. Hand fixes tend to be close to the formatter but not identical, so the churn would come back on the next run. The formatter does not split string literals. The message texts the tests feed in therefore stay byte for byte the same, and only the position of the literal in the row changes. That matters here, because those literals are the parser's inputs.

Some results of the formatter look odd, and I will accept them. It aligns trailing comments per run of consecutive lines. In `TLogFigures`, the comments on `SamplesLostLines`, `SamplesLost` and `LostBy` get pushed out to match the long `BlocksWriteFailed, DropsWriteFailed` line above them, while the `WorkerErrors` group keeps its own column. The `BlocksDropped` comment moves out to meet the disk-full lines below it. Wrapped continuation comments, such as the second line on `Ended`, shift along with their first line. Nothing in any expression, initialiser value or declaration changes.

No new test is needed, because the behaviour stays the same. The existing tests should pass untouched, and the test tables still hold the same rows in the same order. The check that matters is the formatter reporting no differences on these files afterwards. I should also look over the rest of the project in the same pass, since other files probably drifted the same way.